The test suite checks the real modified Bessel function K against a table of mpmath values, but the companion function I is never checked against anything. I want I held to the same standard: each shown seven-digit text compared with mpmath, with no error flag raised. Where the method has a known weakness, some cases may need a tolerance wider than one unit in the last digit. That wider tolerance must apply only to those cases, not to every case. The sine and cosine of multiples of pi that these functions use also need pinning down. They should give exact zeros and ones at multiples of pi/2.

Today `RealBesselCase` carries only nu, a and the reference text. The K test always allows a `last_digit_distance` of at most 1. I want a matching test for I that walks `real_bessel_i_cases` from the same reference include and compares `shown_text(real_bessel_i(nu, a))` with the mpmath text. The I integral is evaluated by a trapezoid rule. Where the integrand has a corner, that rule loses some accuracy, and a single tolerance of 1 would fail there. Raising the bound for the whole suite would hide regressions in K, which its own header says stays within one unit of the seventh digit. So each case gets an `allowed` field, in units of the seventh digit. The K test reads it too, and its K entries are probably all 1. That means the reference include has to be regenerated with the extra column for both tables, and the test file needs the I header.

The second need is the angle helpers in `angles.h`. The reflection terms in I and K use sin and cos of nu times pi. A naive `std::sin(m * pi)` gives a tiny nonzero result at nonzero integer m instead of 0. That residue can leak into the last shown digit or flip a sign. The behaviour I want from `sin_pi` and `cos_pi` is exact values at every multiple of one half, and otherwise exactly the result of sin or cos of the rounded product m*pi.

The test should cover 0, the quarter-turn points ±0.5, ±1 and ±1.5, the full turn 2, and large arguments such as 50, 100 and -99.5. The large ones catch any reduction modulo 2 that goes wrong far from zero. A signed zero from the helper compares equal to 0 under `EXPECT_EQ`, so that does not matter here. Two non-special points, 0.3 and -7.3, pin the ordinary path. They check that it matches `std::sin(m * 3.141592653589793)` and `std::cos(...)` exactly, with no extra reduction step. Each Bessel case also resets `calc_error` and expects it to stay 0.